The two-client game tests only compare message bodies. They never check that a game message arrives on the channel and with the reliability it should, so a message sent the wrong way would still pass. Every message that comes back from settling both clients should be checked for its delivery. The answer and element tests in this file should keep their behaviour. Picking out message bodies by id is also written out in several places: as a static member of the two-client fixture and again as a local copy in the script tests. That should become one shared helper that every suite uses.

In this file, the answer helper and the Peer2PeerSystem tests read message bodies through CTwoClientGame::BodiesOf. That is a static member of the two-client fixture which keeps the messages that have a header and a matching id. The script tests have their own free BodiesOf with the same logic. The game-message tests use the fixture's version too. CTwoClientGame::Settle collects what each client received up to the marker and returns it as it is. Nothing looks at how any of those messages was delivered.

My plan is to put one BodiesOf in the shared message-reading helpers, next to ReadElementIds and MakeSyncMessage, and to drop both copies. Settle then runs a delivery check on both the sender's and the other client's list before it returns. I prefer this to checking inside each test, because every test in this file settles before it asserts, so they are all covered for free. I could keep the static member as a forwarder, but that would leave two names for one thing. Once the static member is gone, every call here has to use the unqualified BodiesOf. I still need to confirm that the name resolves in this file, probably through the VexaTest namespace that tReceivedMessage comes from.

Some cases need attention. RequestsThatDoNotReadRegisterNothing sends raw, truncated requests and then settles. The delivery check will now cover whatever the server sends back, and that should be nothing with a MSG_ANSWER id. AClientOwnsAtMost1024Elements settles once per batch, once at the end and once after the other client's request. Each of those settles is now checked, including the single answer the other client receives. BodiesOf still skips messages without a header, and the check should not stumble over them either. How it treats those is something to confirm.

The existing assertions are the test for the helper move. The answer count still has to equal Limit, each answer still has to carry an id, and no answers may leak to the other client. The delivery check also needs to fail on a message sent on the wrong channel or with the wrong reliability, so that it does not pass silently.